The command-line test fixtures each make and clean up their own temporary folder, and they do it differently. Some name the folder only by process id, so a stale folder left by an earlier run can be picked up with its old files. One calls mkdtemp without checking the result. Every fixture should get a fresh, unique, reliably removed folder in one consistent way.

Today CliInputs builds its folder with mkdtemp on a "/tmp/movrant-cli-inputs-XXXXXX" template and never checks whether mkdtemp returned null. CliRunTest, CliWithUno, CliRecord and CliRecordXyTest join temp_directory_path with a prefix and getpid, call create_directories, and remove_all in their destructors. The pid-based name is not unique across runs. If a crashed run leaves a folder behind and the pid is later reused, create_directories succeeds silently and the test works on top of old files. That matters for checks like EXPECT_FALSE on a "fehlt" path. The same constructor and destructor pair is also copied four times.

I'll put this in one shared type, movrant::test::ScratchFolder, in support/scratch_folder.h. It takes a name prefix, creates a unique folder, exposes Path(), and removes the folder on destruction. Each fixture then declares it as a member instead of writing its own constructor and destructor. Every use of dir_ becomes dir_.Path(), including the RunCli working directory, MOVRANT_USB_DIR, and the per-test file paths. In CliWithUno, dir_ is declared before board_, so the constructor only has to build the board. The unistd.h include used for getpid and the cstdlib include are then no longer needed. A test of the helper should check that two instances get distinct, existing folders, and that each folder is gone once its instance is destroyed.